The ranking code and the purchases ledger each keep their own private helper for running one SQL statement with bound values. The copies differ slightly: one sets the query forward-only and can hand the query back, the other reports rows affected. On top of that, the ranking reports, the label layouts, the ranking dialog and the birthday reports still carry cryptic T-prefixed class names that say nothing about what they are. I want one shared way to run statements and plain descriptive class names, without changing any SQL, any report's catalogue name or any behaviour users see.

Right now the ranking file's anonymous namespace has a `run` helper. It builds its own forward-only `QSqlQuery`, calls `Db::exec`, and if asked moves the query into the caller's `out` pointer. `count` and `fitsPositions` each create a `QSqlQuery` and then pass it to `run`, which overwrites it with a second query. That detour hides what is going on. The purchases ledger has a separate `run` that does not set forward-only and can write `numRowsAffected` into an `int*`. The two helpers have the same name and do almost the same job, which is the duplication I want gone.

The shared `Db` layer already takes a prepared query through `Db::exec(q, sql, binds, error)`. For statements whose result I read, `count` and `fitsPositions`, I'll call that form directly on the caller's own query and set `setForwardOnly(true)` on it first. Both only step forward with `next()` once, so their behaviour is unchanged and the extra query object disappears. For the `DELETE FROM` on the ranking table and the big `INSERT ... UNION ALL` fill, I don't need the query afterwards, so I'll use the form of `Db::exec` that takes the database. The ledger needs that same database form with an optional affected-rows pointer, because `changeValue` checks `n != 1` to detect a sale that another station changed. I still need to confirm that this overload exists in `Db` with that signature, or add it there, so that both callers share it rather than keep their own wrappers.

Edge cases are small. `count` must still give 0 when the query returns no row. `fitsPositions` must still read `RDB$FIELD_TYPE`, treat 7 as smallint and refuse more than 32767 customers. `binds + binds` for the union fill must keep the same order. Forward-only on the DELETE and INSERT makes no difference either way, because they return no rows. In the ledger, the affected count has to come from the same query that ran the UPDATE, or the stale-edit check breaks silently.

The second part is the naming. `TFormQRRankTM`, `TFormQRRankPontos`, `TETQRankTM` and `TETQRankPontos` become `RankingByTicketList`, `RankingByPointsList`, `RankingByTicketLabels` and `RankingByPointsLabels`. The dialog `TFormRanking` becomes `RankingDialog`, its print dialog becomes `RankingPrintDialog`, and the birthday pair becomes `BirthdaysList` and `BirthdaysLabels`. I'll deliberately leave the string names passed to `rankingReport` and `catalogueDefinition`, such as "TFormQRRankTM" and "TFormQRAniv", exactly as they are. They probably key stored report layouts, and renaming them would orphan those. The same applies to the `setObjectName("FormRanking")` string.

The renames touch the headers with the struct declarations, the dialog's constructor, slots and `connect` calls, `btImprimirClick`, and every caller such as `imprime` that picks a definition or layout. I'll grep the whole project for each old name, including any remaining `run(` calls that relied on the removed helpers, so nothing still compiles against a stale symbol.

Tests should pin the observable behaviour. Calculating a ranking should empty the table and refill it, with the row count matching the customers. The POSICAO overflow refusal should still trigger on a smallint column above 32767. A second edit of a purchase whose PONTOS changed underneath should still fail with the "alterada ou excluída por outra estação" message. The report definitions should still carry their original catalogue names and titles.